The struct that holds the parameters for tracking a file is called a "spec". It actually carries run options, such as the counter kind, count field, retrack, tokens_only and known_in, not just a description of the file. The name should say that it is the options for a tracking run, so that call sites and readers are not misled.

The struct `TrackFileSpec` names the file being read (`data_file`, `recorded_as`, `kx_dir`), but most of its fields are behaviour switches. `counter`, `count_field`, `retrack`, `tokens_only`, `known_in` and `source_field` decide how `FileTracking::scan` and `LineReader` process each line. Calling it a spec makes it look like a pure file descriptor. I'm renaming the type to `TrackOptions`. I'm also renaming the parameter and member names that follow from it: `spec` becomes `options` in `scan`, and `spec_` becomes `options_` in `LineReader`. That keeps the code consistent instead of leaving `spec` names on a type that no longer says spec. Renaming only the fields, or splitting the struct into file and options halves, would spread further than this problem needs.

This is a pure rename with no change in behaviour. The same fields are used in the same order, and the error text such as "field '…' is missing or not a token count" stays the same. Every user has to be updated in the same change. That includes `LineReader`, `scan_slice` and the Python `track_file` wrapper, which builds the struct by aggregate initialization, so the field order must not move. Any other references in the project still need a search. Existing tests should pass unchanged, and a clean build is the main check.